The scene geometry tests only cover the engine world: a 753 x 700 world with a 30-pixel system strip and a 569 x 520 small-screen world. The GDI table view lays its rows out over its own client area, and nothing checks where they land. That view should use small-screen tile sizes on every screen and have no system strip. Its side rows should sit 10 pixels from the left and right edges, and its top and own rows 4 pixels from the top and bottom. I want these positions pinned at a large and a small screen size, so a later layout change cannot move the GDI table unnoticed.

This test walks a table of size cases, `kSizes`. Each case gives a layout input, a few row metrics and the expected centre panel, seat, wall, discard, flower and last-discard rectangles for each of the four views. At present that table has only the normal and small-screen engine worlds, and both carry a system strip. The GDI table view now gets its geometry by passing a `SceneLayoutInput` through `GdiLayoutInput`, which marks the input as a GDI table. `CMJSceneGeometry` then picks small-screen metrics whenever `smallScreen || gdiTable` is set. None of that path is exercised here.

I am adding two cases, "gdi 1024x768" and "gdi 800x600 small". They come from a small `GdiView(width, height, small)` helper. I build them through `GdiLayoutInput` rather than setting the GDI flag by hand, so the test covers the real conversion the scene base uses. The helper still sets a 30-pixel strip height and a plate height of 17. As I read the intent, the GDI layout should not reserve a strip, and the edge margins in the expected rectangles should show whether that holds. I will confirm in `GdiLayoutInput` exactly what it overrides.

The expected numbers pin down the rules directly. The left side's seat row starts at x 10, and the right side's ends at width minus 10: 1014 and 790. The top row starts at y 4, and the own row ends at height minus 4: 764 and 596. The large-screen case passes `small` as false, yet its own row and last-discard rects still use the small-screen tile sizes, so the forcing of small metrics is covered. The flower areas differ between the two screens because they follow the screen size. The own seat panel's top of 694 at 1024 x 768 should agree with what the GDI scene test asserts through `GdiGeometry()`.

The local `R` struct and `ExpectRect` helper move into a shared `rect_expect.h` under the scene tests. The new GDI scene tests probably want the same rectangle comparison, and two copies would drift apart. This file then includes that header together with `gdi_layout.h` for `GdiLayoutInput`. The existing engine cases should keep their values, since they never set the GDI flag and `Normal()` is unchanged.

For the test itself, the same loop over sizes and views checks every rectangle, so the new cases need no new assertions of their own. What matters is that the rows sit at the stated margins on both screens. The large-screen case must show that GDI forces small tiles even when the screen is not small. The small-screen case must show the layout recentred on 800 x 600.